The editor's small files (settings, recent skins, view preferences) each read and write their own way, and they disagree. Recent skins read files of any size, view preferences stop at 64 KiB, and settings retry writes. These files should all share one rule for reading and one for writing.

Right now ReadRecentSkins opens the file and parses readAll() with no size check. ReadViewPrefs refuses anything over 64 * 1024 bytes. WriteRecentSkins and WriteViewPrefs both run mkpath on the parent folder and then write through QSaveFile. WriteAppSettings does something different: it tries QSaveFile first, calls mkpath only after a failure, and tries once more. The three copies have drifted apart with no real reason. I'll move both sides into IniText, which every one of these files already parses with. The read side treats a missing file, an unreadable file or one over 1 << 20 bytes as empty. It reads at most that many bytes, so a file that grows after the size check is still capped. The write side makes the folder first and then commits through QSaveFile, so a failed write leaves the old file in place.

This raises the view-preferences limit from 64 KiB to 1 MiB. That is fine, since real files hold a few lines. The settings reader still includes QFile, so I need to check whether it should use the shared read as well. Tests should cover these cases: a file just over 1 MiB reads as empty, and one at exactly 1 MiB parses. A write into a folder that doesn't exist yet succeeds. A failed commit leaves the earlier contents untouched.